Error messages that name a parameter are built in three places, and they do not agree. The two output refusals say "Output parameter <ordinal> (<name>)" and leave the ordinal out when the parameter is not found in the command's list. The bind-time refusal of a float value outside the range of a single always prints the ordinal, so it can say "parameter -1". All three should name a parameter the same way and never show a meaningless ordinal. Users reading these messages should get one clear, predictable form.

Today BindParam, when rtl::DoubleToSingle refuses a value, builds its own caption: "parameter " plus rtl::IntToStr(FParams.IndexOf(&p)), then " (name)" if the name is not empty. It does not check the index, so a parameter missing from FParams is reported as "parameter -1". RefuseOutputText and RefuseOutputBeyondBind each repeat their own copy of the same logic, starting from "Output parameter", and they do guard the ordinal with ordinal >= 0. So there are three copies of one rule, and one of them has drifted.

I will add a const helper, ParamCaption(const TParamDesc&, std::u16string_view kind), and declare it in the class next to the refusal methods. It starts from kind, appends " <ordinal>" only when IndexOf returns a value of zero or more, and appends " (<name>)" when the name is not empty. All three sites call it: BindParam passes u"parameter" and both output refusals pass u"Output parameter". The kind stays a parameter because the lowercase "parameter" sits in the middle of the numeric sentence, while the output messages start with a capital. A single hard-coded prefix would change one of those message texts. BindParam hands in a TQelParamDesc, which probably derives from TParamDesc, since FParams.IndexOf already takes both. I should check that this conversion compiles without a cast.

The only change a user can see is in the single-range refusal when the parameter is not in FParams: it now reads "parameter (name)", or just "parameter", where it used to show "-1". Every other message should come out byte for byte the same. Tests should check exact message texts. Binding a double too large for a single, for parameters with and without a name, should still give "Numeric value … of parameter N (name) is out of the range of a single". Both output refusals should keep their texts, including the name and the ": " or " is described as a text of … bytes" tail. If a case with a parameter outside FParams can be built, it should show that no negative ordinal appears.